Saving an edited record costs two trips to SQLite: the UPDATE itself, and then a second query by rowid to read back the row so that the record and its read-ahead copy hold what the table actually stored. Editing many rows pays for that extra read every time. The write should hand back the stored row itself where it can. The values seen afterwards must stay exactly as stored, including the column's own conversions and any changes a trigger makes, and saving must keep working on SQLite builds too old to return rows from a write.

Today `TableCursor::update()` builds one UPDATE per set of written fields, keyed by a '1'/'0' mask and cached in `m_stUpdate`. It binds the values and the rowid, steps once, and reads `sqlite3_changes`. Then it calls `readByRowid(m_rowid, r)` so the record and the read-ahead batch hold the row as stored rather than as we sent it. That read-back is correct, because affinity turns "12" into a number for a MEMO or DOUBLE column and a trigger can change other columns. But it is a second prepared statement and a second step on every save.

SQLite's UPDATE … RETURNING can give back the written row in the same step, so I will append `RETURNING` plus `selectList()` to the cached UPDATE. That list is the same one the batch and by-rowid SELECTs use, so `readRow(st, r)` can fill the row unchanged. RETURNING has two limits I need to respect. First, it reports the row as the UPDATE itself left it, before AFTER triggers run. A trigger that bumps a counter on the same row would leave our copy stale. Second, older SQLite cannot parse RETURNING at all. So I only try RETURNING when the table has no triggers, and I prepare it with a prepare that returns nullptr instead of failing. If either condition rules it out, I fall back to the plain UPDATE and to today's `readByRowid`. The cache entry therefore becomes a small struct holding the statement and whether it returns the row, and `finalizeAll` must finalize the statement inside it.

Checking for triggers goes to `sqlite_master`, matching `tbl_name` case-insensitively. If that query cannot even be prepared, it answers "yes", which sends us down the reread path. The check is conservative and counts any trigger on the table, not only AFTER UPDATE ones that touch the row. The check happens when a mask's statement is first prepared. A trigger created later, while a cursor keeps that cached statement, would not be noticed unless the cache is dropped on schema change. Whether that already happens still needs a look.

The stepping order matters. With RETURNING, the first step yields SQLITE_ROW. I read the row and step again to reach SQLITE_DONE, and only then read `sqlite3_changes` and reset, so the existing `rc != SQLITE_DONE` failure check still holds. `returned` is true only when the statement returns rows and the first step gave one. When it is false, the old reread and its no-current and drop-batch path stay exactly as before. If the update matched nothing, RETURNING yields no row, and the reread path handles the missing row as it does today.

Since all these statements live for the connection's life, I also want `Database::prepare` to accept a kept flag that passes SQLITE_PREPARE_PERSISTENT via `sqlite3_prepare_v3`. I will apply it to the cursor's cached SELECTs, including `m_stNextOnly`, and to the UPDATEs. That flag is a hint only, so behaviour does not change.

The test should open a table whose columns convert what we write: a MEMO and a DOUBLE given "12"/3, a short TEXT given "007", and a DATETIME. It should edit one row, and then compare every field but ID of the edited cursor against a freshly opened cursor. It should do this once without a trigger and once with an AFTER UPDATE trigger that increments a Touched column. The trigger case proves the fallback keeps Touched right. It should also move on through the read-ahead and seek back to the edited row, checking that the batch copy agrees too.